The UI tests wait for windows and dialogs using a different hard-coded timeout in each place, such as 3, 5, 10 or 20 seconds. On a slow or loaded machine, or under Wine, a wait can run out before a slow dialog appears, and the test fails falsely. Every such wait should use one common limit that exists only to catch a real hang.

In this file, WaitForFileDialog pumps messages with CMessageDriver::PumpUntil until EnumThreadWindows finds the thread's file dialog, and it gives up after 5000 ms. Its comment promises NULL "after 5 s". That number is only a guess at what counts as slow. The other test files each pick their own guess (3000, 10000, 20000, or loop counts of 100 or 200 sleeps of 50 ms). A slow machine can therefore fail one test and pass another for the same reason. I want a single constant, kHangGuardMs, in a shared HangGuard.h. It is set long enough that hitting it means a hang, not slowness.

So this file includes HangGuard.h and passes kHangGuardMs to PumpUntil. The comment drops the fixed time and says NULL means the dialog never shows. The happy path is unchanged, because PumpUntil returns as soon as the dialog is found; only the failure case waits longer. The other files also need their literals and loop bounds converted, with most loops counting to kHangGuardMs / 50 using a DWORD index, and the click-answer loop in ActAsUser counting to 200.